The install check for files or folders from other Debian packages passes when the folder exists but is empty. In that case the test files it guards are missing, so tests run against nothing and fail confusingly. An empty folder should count as not installed and be reported as missing.

Today HaveInstalled counts the path as there when the package is not named in QV_HIDE_PACKAGES and std::filesystem::exists reports the path. A folder can exist and still be empty, for example left behind by a package without its files. The check then passes, and the tests it guards go on to look for files that are not there. The cause is that existence alone is the test. I keep exists and add one condition: the path fails if it is a directory and std::filesystem::is_empty says it is empty. That keeps plain files working as before and needs no per-caller file list.

The same error_code is passed to all three calls. On error they return false, so a bad path still ends up not there. The header comment should say that a folder needs something in it. A test should pin down three cases: an empty temporary directory is reported missing with kFileMissing, a directory with one file passes, and a regular file still passes.